In the layered-item editor (the door, the roller-shutter box and the particular surface), the two heat-capacity boxes Cm1 and Cm2 have no unit next to them. The unit only appears once, in the group box title. The validation messages also refer to the figure as just "Cm2", without its unit. Users should see "[kJ/(m²·K)]" to the right of each box, and the messages should name the figure with that unit, the same way the window shows it. That way a value like 1e+300 can be read and traced unambiguously in every language.

Right now TfmItemLayered builds the Cm group with a label and an edit for Cm1, then the calculated box enCm1Calc in column 2, and a label and an edit for Cm2. The only place "[kJ/(m²·K)]" appears is the group box title. Messages are probably built from PropertyCaption, which seems to read the row label beside the field, and maybe a unit beside it. Because no unit sits next to these boxes, Cm and Cm2 come out as bare "Cm1" and "Cm2". The French message then reads «\u00a0Cm2\u00a0» = 1e+300, while other figures are named like "Lung. sinistra [cm]".

I plan to put a unit label right of each entry box: laCm1Unit in column 2, with enCm1Calc moved to column 3, and laCm2Unit after enCm2. I'm not hard-coding the unit into the caption strings. The caption logic probably already picks up a unit label next to a field, so the window and the messages stay consistent by construction. Keeping the group title unchanged is harmless. I still need to check that the caption reader really takes the label to the right of the box, and not the calculated box.

The test should check that ReadAround gives the unit "[kJ/(m²·K)]" for both boxes, that PropertyCaption for "Cm" and "Cm2" equals the row plus " [kJ/(m²·K)]", and that the check message in French and German quotes "Cm2 [kJ/(m²·K)]" = 1e+300 exactly once. The expected strings in the message-language tests for the door's Cm2 also have to include the unit.